The switching test fixture hardcodes its own per-provider knowledge: each provider's config directory under the home directory and its relay platform name. It also has a fixed-size lock array. When provider facts change or a provider is added, the fixture silently drifts from production. It should derive these from the same provider facts the application uses.

Today `SwitchingFixture::config_dir` switches over Codex, Claude and Gemini to return `.codex`, `.claude` or `.gemini` under `home`, and falls back to `home` itself. `add_connection` picks `group_platform` with a nested ternary: "openai", "anthropic", or "gemini" for everything else. The fixture also holds `std::array<std::mutex, 3>` for locks. All three duplicate facts the production code already has. I replace them with the shared sources: `default_config_dir(home, provider)` from the configuration directories header, and the first entry of `tool_facts(provider).relay_platforms` from the tool-facts header. Locks become `PerProvider<std::mutex>`, so the size follows the provider enum.

Choosing `.front()` assumes every provider has at least one relay platform and that the first is the canonical one. I should check that in the facts table, because an empty list would be undefined behaviour. It is probably worth pinning with a test that compares the fixture's config dir and platform against the production helpers for each provider. The related header rename to `base/text.h` elsewhere needs its includes updated to match.